The texture generator's unit tests check things that the golden images already cover. Each of these checks is written out by hand. One test copies the skybox's corner-to-vertex face table to verify cube directions. Another probes pixel brightness in the star sheet's quarters. A third lists allowed file extensions even though the format check already implies them. Each of these breaks when a picture's look changes on purpose, even though the golden images are the real record of how things look. I want the suite trimmed to what only unit tests can say: files decode, recipes are deterministic and sensible. The visual facts should be left to the golden images.

The file tests the texture generator at several levels. It decodes the writers' output through the show's readers. It runs `TexgenCubeFaces.DirectionsMatchTheSkyboxMapping`, which compares `texgen::cubeDirection` against `kSkyboxTable`, a hand-copied table of texture corners and cube vertices for six faces. Among the recipe tests is `StarSheetHasFourSeparateSpritesInItsQuarters`. It loads `textures/STARS.BMP` and asserts a 256 by 256 size and the encoded BMP length of 54 plus the pixel bytes. It also checks a bright centre in each quarter above 0.8 and dark borders below 0.05, using a local `brightness` helper over `Pixel`.

The trouble is that these assertions repeat, in a brittle form, what the golden images already pin down. The skybox table is a second copy of the mapping. If the skybox and generator change together, this table has to be edited in step, and it adds nothing a rendered sky wouldn't show. The star sheet thresholds likewise encode one particular look. A golden render of the starfield catches bleeding between sprites or a wrong size more directly than sampled brightness does. So I want to drop both tests, along with `brightness`, the `Pixel` using-declaration and the face table. The file's header comment should then say plainly that the look lives in the golden images.

In `PathsAreUniqueImageFilesInTheTexturesFolder`, the extension check is partly redundant. It asserts the last four characters are one of ".tga", ".BMP" or ".bmp", and then separately ties ".tga" to non-`Bmp24` formats. I can collapse this to the single claim that `path.ends_with(".tga")` holds exactly when the format isn't `Bmp24`. That loses the explicit rejection of an unrelated extension on a `Bmp24` recipe. A recipe at "textures/x.png" with format `Bmp24` would now pass. I accept that as cheap to give up, since recipes are a fixed list and the "textures/" prefix and needed-path checks remain. `ends_with` needs C++20, and the project probably already builds that way. That's worth confirming before relying on it.

While here, `findRecipe` is a plain loop. Rewriting it with `std::find_if` and returning `nullptr` at the end keeps the same behaviour. `<algorithm>` is already included. The `std::strcmp` comparison is unchanged, so a missing path still yields `nullptr`. The needed-path check still lists STARS.BMP, wtf1, wtf4, sky_front and sky_bot.

Other suites are being thinned the same way. The scene tests merge three tests into one that checks cameras, loop lengths and parents. They also load through a shared sample loader. The BMP texture tests lose their GL mipmap test, since starspace, ltree and teddy draw it in the golden images. It seems sensible to do the texgen part consistently with those. I should make sure the golden image set really includes the sky and the star sheet, and that `cubeDirection` is still used somewhere so removing its only unit test doesn't hide dead code.

What remains should pin down what images can't. The writers must produce bytes the show's own readers decode exactly. Recipes must be deterministic. Paths must sit under "textures/" with an extension matching their format. The pictures and layers must suit their effects. After trimming, the suite should build without the removed helpers, and any unused include warnings should be checked.